When this side pushes a file small enough to fit one piece, it sends the request first and only then reads and sends the file's piece and "EN". If the receiver refuses at once, the transfer can end while the file is still being read and sent. Small pushes should go out whole, in one send.

Today sendRequest sets fastSentAtOnce and sends the "push" request with sendFast. If that succeeds, it calls sendWholeFileNow on the requester's thread, which reads the file and sends through sendNextPiece. Once the request is on the wire, though, the network thread owns the transfer. A quick refusal can end it and close the file while this thread is still reading the file and updating fastOffset and the digest. I could add locking or hand the piece to the network thread. Instead I will do all the work before anything leaves. The requester's thread reads the whole file into a static buffer, checks sourceUnchanged, and lets the file go with abandonTransferFile. It then builds the request, the data and "EN" back to back, filling in fastDigest, fastOffset and bytesDone, and makes one sendWhole call. This also saves separate sends on a small file.

The other cases need care. An empty file sends the request and "EN" with digest 0 and no data message. A request length below zero or above FileHeadBytes + PathChars fails as Malformed. A short read or a changed source fails as SourceChanged. A socket failure returns the WSA error, or SOCKET_ERROR if that is 0. Each message still has to reach the sent ring, so logSent stops being static and the header declares it. sendWholeFileNow stays, but only for a served pull on the network thread. Tests should check that the exact bytes of all three messages arrive, including for empty files and files of exactly one piece. They should also check that a receiver refusing immediately leaves no further use of the file on the requester's thread.